The ledger window's per-column controls are going away: there are no more txtTips, txtGross, txtNet, txtTotFed and the like. The screen test cases that type into the ledger grid and its totals are built on those member pointers, so they no longer compile. The cases should still type into the Tips, Net and Gross cells at rows 0, 25 and 52, and into the Fed, Net, Gross, Tips and Cafe totals. Each case should be named by what the ledger itself calls that column, not by the old, crossed control names.

Right now the screen-case builder walks a list of name and member-pointer pairs into LedgerWindow. For the grid it uses Column<ui::TextBox> pointers for txtTips, txtGross and txtNet. For the totals it uses ui::TextBox pointers for txtTotFed, txtTotGross, txtTotNet, txtTotTips and txtTotCafe, and passes them to the generic box helper. The window now keeps its grid cells in amountCells and its totals in txtTot, both driven by the ledger column table. It reaches them through cells(column) and totalBox(column), keyed by an Amount LedgerRow:: pointer. The old members are gone, and the old comments said txtNet and txtGross were crossed. So keying the cases by control name was both fragile and misleading.

I will key each case by the LedgerRow field itself: Tips, Net and Gross for cells, and Fed, Net, Gross, Tips and Cafe for totals. I will ask the window for the control through cells() and totalBox(). A cell case is named by ledgerColumn(column).jsonRow.caption plus "(row)", which matches the keys the JSON output writes per row. A total case is named by ledgerColumn(column).totalBox. I am assuming that member holds the box's name, and I should confirm it is a string usable as a case name. The box helper takes a member pointer, so it no longer fits, and I will write the lambdas directly.

The rows stay 0, 25 and 52, which lie inside LedgerGridRows of 53 and span both blocks. cells() must only be called on columns the grid shows, and Tips, Net and Gross should all be grid columns. A test should pin down that typing into "Gross(0)" lands in the Gross amount and not Net. That is exactly where the crossed names used to hide a swap.